When the hand pad has no stored size, it first opens sized to fit below the main window's bars at the main window's fresh-folder position. Suppose the user leaves it open at the top edge of the screen, over the main window's menu bar, then moves the main window down and quits. On the next start the hand pad comes back shorter: it is sized to fit below the bars at their new, lower position, even though it does not sit below them. It should return at the same place and the same size it had, however far down the main window has been moved.

In placeAgain, a window that was never shown and has no stored size gets its size from sizeAtFirstPlace. That size is worked out from a copy of the room, with the taken and on-top lists cleared. The copy still holds the main window and its bars where they are now. So a hand pad parked at 0,0 is sized for the room below bars that have moved down. It loses as much height as the main window gained, although its place is not below those bars. The fallback branch also fits the window at belowTopBars(room) rather than the local `below` the earlier branch uses. I'll switch it to `below` so both branches agree.

My fix is to size such a window against a room whose main window and bars are lifted back to the fresh-folder corner, but only when they now sit lower. If they are higher, they stay where they are. The lift has to apply to the main rect, the menu bar, and the top and tool bar lists alike. The target corner has to be passed through KeepFrameInside so the comparison matches where the main window would really open. The placement logic afterwards still uses the real room, so a window whose place does lie below the current bars is still made shorter there. The corner must be the same one LoadWindowLayout uses when FRM_AlV_Left/Top are missing, so I'll put it in one shared function and have both callers use it, rather than keep two copies of the centring arithmetic.

The test stores the main window at 112,124 and the pad at 0,0, visible, with no size. On a 1024 by 768 screen the centred corner is probably 112,84, so the main window sits 40 pixels lower than fresh. The test should pin that the pad is at 0,0 and lies inside the screen. It should also pin that the pad is taller than the room below the page tabs where they are now, and at least the room below them 40 pixels higher, with a few pixels of slack.